The main log window keeps its own tangle of counters and flags to hold back a file change, a failed read or another log to open while work that reads the open log is running. That bookkeeping is spread across several source files and cannot be tested apart from the window. I want it in one place with the same behaviour, so it can be reasoned about and tested on its own.

Today, TFormLog counts running work in logWork_ and marks loading with loadingLog_, set through a scoped rollback. OpenFile parks a path in openWaiting_ while either is set. runLogWork catches FileChanged into changeWaiting_, readFailedWhileWaiting_ and againAfterChange_. lookAtWaitingChange then posts queued calls to open the parked path and act on the change. OpenFile, loadLog, runLogWork, logChangedOnDisk and lookAtWaitingChange all touch these fields. I will move the state into one QObject child of the window. The window hands it callbacks for actOnFileChange, OpenFile and the "searched again" status message, so the guard never reaches back into the window. Because it is a child, queued calls it posts probably go when the window goes.

The behaviour has to stay the same. Loading has to clear on the way out, even when an exception unwinds, so I keep it scoped. An exception other than FileChanged must still end the work and look at waiting items before rethrowing. A second open while one is parked replaces the first. readFailed ORs into any change already waiting. Opening runs only once neither work nor loading is active. readFailed() becomes out of line, and the statistics and row-unreadable connections call it. Tests should pin down: deferred open, a merged read failure, and again running once after the change.